When a test is exported as JSON, the output should say who added it to the library: the account, the computer, the program and the time. Today the export leaves this out, so anyone reading it cannot tell who stored a test. Tests stored before the library recorded this should show null for these fields, not empty strings.

TestJson builds a QJsonObject for a TLibraryTest with the date, loads_tested and the verdict. The verdict already goes out as null when there is none. The library now records who added each test, kept as t.added with by, on, with and at. The JSON does not include it yet. I add four keys: added_by, added_on, added_with and added_at. Rows older than schema version 3 have these columns empty or null, and the struct probably holds that as an empty QString. An empty string in JSON would read as "known and blank", so I map an empty text to a null QJsonValue through a small helper, the same way the verdict is handled.

I keep added_at as the stored text rather than reparsing it. The window formats it for display, but JSON consumers should get the stored value as it is. A test should check that a freshly added test exports non-null added_* values. It should also check that a pre-version-3 test exports all four as null.